The command-line session builds its connection only from the stored connection string. Now that the password can be kept apart from that string, in a keychain or a fallback, that is no longer enough. The tool should rebuild the full connection the way the GUI does. When it cannot, it should say what went wrong and suggest --connection.

Today Session::engine() uses m_connection when one was given. Otherwise it reads SettingsStore::connectionString() and throws a "No connection string is stored" error if that is empty. The settings store now keeps a PasswordEntry and a PasswordFallback key and holds a secret store. The data module opens with storedConnectionText(m_settings, m_settings.secrets()). So the raw stored string probably lacks the password, and the command line would connect without one. I will keep the empty-string check, so that message stays the same. I will then call data::storedConnectionText(store, store.secrets()) to get the full text. If that throws an Error, for example because the keychain entry cannot be read, I catch it and throw it again with "; give the connection with --connection." added, so the user has a way forward.

I call the same helper the GUI uses rather than putting the password back together here. That way both paths agree on which source wins. I deliberately do not call movePlainPassword here. It takes a question callback that a non-interactive session has no answer for, so migration stays with the GUI; that choice probably deserves a second look. Tests should cover three cases: an empty store still gives the original message; a password in a fake secret store ends up in the text passed to openEngine; and a failing secret store produces the wrapped message with the --connection hint.